When a stored record is viewed, some fields are marked wrongly, because their checks depend on how far the original run had got. These are the PIN, the all-zero amounts past the run's cap, and the totals compared against the employer's sums. The viewer's marks should match what the run actually found for those fields, so that viewing agrees with the stored results.

Today the viewer reruns the record's checks in viewing mode (FillFields with Viewing set). Each finding marks its field's row and nothing is written. That works for checks that only need the record itself. It goes wrong for checks that depend on run state. A total record's count and totals are compared with the employer's running sums, but at view time those sums are not the ones the run had when it reached the record. The PIN and the all-zero amounts past the cap depend on run progress in the same way. So a fresh rerun can mark a field the run never flagged, or miss one it did.

Rebuilding the running state by replaying earlier records would be costly and fragile. Instead, I mark these fields from the findings the run stored against the record, which reflect the sums as they stood then. The results database is still only read. CheckRecordCount and CompareTotalPair need to take this path while viewing, and CompareTotalPair compares nothing then. The PIN and capped-amount checks probably need the same handling. A test should view a total record whose stored findings differ from what today's sums would give, and check that the marks follow the stored findings.